The subtitle address field on the "upload exists" pane is read-only, so when it gets focus no caret shows. Keyboard and screen-reader users cannot see where they are in the address, and the arrow keys give no visible feedback. The field should behave like an editable field: a visible caret that the arrow keys move, with Shift selecting text and copy and select-all working. The address must still never change. Typing, deleting, Return, pasting by keyboard, middle click or context menu, input-method text and drag-and-drop must all leave it as it is.

Right now `m_txtSubUrl` is created with `setReadOnly(true)`. That blocks every edit, but Qt also hides the text cursor in a read-only QLineEdit. The existing `eventFilter` already places the cursor at the end on `FocusIn`, but the user never sees it. The comment above the field says "the caret moves", which is true internally but useless to anyone looking at the screen. To get a visible caret the field has to stop being read-only, and then every route that can change the text has to be closed another way.

`eventFilter` is already watching `m_txtSubUrl`, since it handles `FocusIn` there. So I'll add one more branch that hands the event to a new private `txtSubUrl_Event(QEvent*)`, which returns true when the event should be swallowed. That keeps the guard in one place. A QLineEdit subclass would be the alternative, but it adds a type just for this and duplicates the filter that already exists. A validator or input mask is the wrong tool because it reacts after an edit is attempted and doesn't stop the editing keys themselves.

The guard works on a whitelist. A KeyPress passes only for Tab, Backtab, Left, Right, or anything matching `QKeySequence::Copy` or `QKeySequence::SelectAll`. Because the check looks only at `key()`, Shift+Left and Shift+Right also pass, so selecting still works. Every other key is dropped: letters, Backspace, Delete, Return, paste and undo. Home, End, Up and Down get dropped too, and I accept that to keep the list short. `InputMethod` events are always swallowed so composed text can't sneak in. Middle-button press and release are swallowed because a middle click pastes the X11 selection. Drops are switched off with `setAcceptDrops(false)`.

The context menu needs special handling. The standard menu for an editable field offers Cut, Paste, Delete and Undo. To avoid that, I'll briefly set the field read-only, call `createStandardContextMenu()` to get the read-only menu, then clear the flag again. The menu gets `WA_DeleteOnClose` and is shown with `popup` at the event's global position. All the other events go on to `QWidget::eventFilter` as before. The header needs the new private declaration, and the comment above the field should describe the new behaviour.

The existing test checks `isReadOnly()`, so it has to change. It should assert that the field is not read-only. After focusing with Tab, the cursor should sit at the end of the address. Then it should put something else on the clipboard, send X, Backspace, Return and the Paste sequence, and check that the text is still the original address. Finally, a Left keypress should move the cursor back by one, using `qMax(0, …)` so an empty address doesn't break the check. The rest of the test, covering the copy button and the clipboard, stays as it is.